Two problems in report output. First, a QR code element whose text resolves to an empty string, such as a field with no value, still gets a symbol drawn, which is misleading. It should draw nothing, though its background colour should still fill. Second, running totals in data bands must count only the band's own data set, not same-named fields from a master or detail.

Today CvRenderEl passes whatever ResolveText returns straight to DrawQRCode, so an empty value still produces a symbol of nothing. I want to resolve the text once, draw the symbol only when it is non-empty, and otherwise fill the rectangle with BackColor when it is not transparent. That way the element's background looks the same as for a filled-in code. The PDF path in the droid engine needs the same empty-text guard, though there it only skips the draw and does not fill. A test should pin down that an empty field gives no symbol but does give the fill.

The totals dictionary now keeps one total per data source under each field name. So aggregate lookups need to know which data set the band being drawn belongs to. I open a TAggBandScope at the top of CvRenderBand, the same way CvPlaceBand and CvCalcBandHeight do. For master, detail and subdetail data bands it selects FCurrentDS, and for other bands it selects none. It restores the previous value on exit, so nested scopes are fine.